DWG loading has no end-to-end check that what the reader takes from a file is both drawn and written back out. Loading a small drawing should give the expected entity count and display list, and saving it as DXF should produce a file that loads again with the same entities. Otherwise a DWG import can quietly lose entities between reading, drawing and saving.

The existing DWG tests check single cases, such as a line with an undefined end being skipped and the view zooming to the rest, or real fixture files loading or being refused. None of them follows a mixed drawing through the whole path. I want a test that builds a file with DwgFileBuilder holding a layer and one each of line, circle, arc, polyline, text, point, block reference and ellipse. It then calls load_dwg_bytes with merge off and expects entities_ok to be 8, so the layer is probably not counted as an entity. The block reference names "DOOR", which the file never defines, so I expect it to draw nothing and display_list to hold 7 items.

Next, save_dxf_to_string feeds a fresh Engine through load_dxf. The test should expect status "ok" and an entity_count of 8. That pins down that the dangling reference is kept on save, not dropped, even though it is not drawn. If the DXF writer or reader cannot yet handle one of these kinds, likely the ellipse or the insert of an undefined block, that code needs a look and a fix so the round trip holds.